A benchmark file defines its own helper that reads the calling thread's CPU time, separate from the shared bench utilities. Other benchmarks that need per-thread CPU cost would have to copy it. The helper should be available in one shared place that every benchmark can use.

Today the shared bench header provides CpuBetween, which sums per-thread cpuNs deltas across maps of ThreadTime, and a whole-process user and system time helper. It has no way to ask for just the calling thread's CPU time. One benchmark fills that gap with a file-local ThreadCpuNs in its anonymous namespace. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into nanoseconds as a double. I would rather move that function than generalise the snapshot-map machinery, since a single clock read is all that callers need. It goes into the bench namespace as an inline function, next to CpuBetween, and the header now includes <time.h>.

In the benchmark I delete the local copy and its <time.h> include and add a using-declaration for bench::ThreadCpuNs, so existing calls compile unchanged. The return value of clock_gettime stays ignored as before, and the zero-initialised timespec still yields 0 on failure. A test could check that the value rises after some busy work on the calling thread and that sleeping adds little.